levelbook-cli takes exactly one input workbook per run. Anyone with many route workbooks has to call it once per file. I want one invocation that processes many inputs into an output folder (-d OUTDIR), in parallel, and reports a per-file verdict plus a total. One bad file must not stop the rest.

Today FieldBookCommand::Run builds a single LevelingModule, applies the --set changes to its settings, loads one workbook, generates and saves. That flow ties the settings to the module and assumes one file. For a batch, I am going to resolve the settings once into a plain gaocheng::LevelingSettings value. Then the per-file work (load, generate, save, and collecting the summary text) moves into a helper that builds its own module and host from that value. It shares nothing with other calls, so several threads can run it at once. The header gets a private static RunBatch that takes the parsed CommandLine, the settings, and the streams. Since the header only needs a reference to CommandLine, a forward declaration is enough there, rather than an include.

The aggregate exit status needs care: 1 if any file failed, otherwise 3 if any book exceeds the limit, otherwise 0. Parsing has to reject -d combined with -o or --sample, and -j values outside 1 to 1024. The help text also mentions refusing inputs that share a name and an OUTDIR that is the inputs' folder. Tests should pin the exit-status priority, that one failed file still lets the others be written, and these command-line rejections.